A layer holding many webs is slow to read and to edit. Every join or cut records where its web stands on the layer's list so that undo can put it back, and finding that place walks the list; so does dropping a web. Large boards therefore take quadratic time. Recording and restoring a web's position should not depend on the list's length. Undo must still return each web between the same neighbours.

Today the layer keeps `webs_` as a plain list of pointers. `WebPlace` runs `std::find` and then `std::distance`, `MoveWebTo` runs `std::find` again before it reinserts, and `UnInstallWeb` calls `webs_.remove`. All three are linear. `LayerPlace::Of` calls `WebPlace` for every join and cut undo record, so building a board's webs does a walk per operation. I plan to have each web remember its own list entry, the layer that lists it, and an ordering key. Erasing and looking up then need no search. A plain index would still have to be counted from the front, and it goes stale as soon as other webs are listed or dropped. A key that grows along the list can be read directly, and it still identifies the same gap between two webs afterwards. New keys come from a static counter shared by all layers and spaced by 1<<24. When `MoveWebTo` places a web between two others, it gives the web the midpoint of its neighbours' keys, and it uses 0 as the lower bound at the front. Repeated moves into the same gap halve the spacing each time, so that is a limit I need to keep in mind. `MoveWebToKey` walks back from the end, because the webs an undo puts back were moved last.

`WebPlace` stays available, but its comment has to say it is linear. `LayerPlace` switches to `WebKey` and `MoveWebToKey`. `PegWeb` needs friend fields for the entry, the key and the listing layer. A test should join and cut webs on a crowded layer, undo, and check that the list order is the same as before. It should also check that `WebKey` returns kNotListed for a web the layer does not list, and that a key larger than every listed key puts the web at the end.